Tests cannot simulate another computer changing shared data while the user is looking at a question dialog. Tests need a way to script such an interleaved action so that it runs at the moment a question appears. If a scripted step never runs, the test run should report it.

Today ScriptedServices::message only pops a scripted answer when the buttons are anything other than Buttons::Ok. If no answer is queued, it records an unexpected question and falls back to No or Cancel. Nothing can happen between showing the question and answering it, so a race with another workstation cannot be reproduced. I am adding a queue of std::function steps, filled through whileAsking in the header. In message, one step is dequeued and run inside the same branch, before the answer is taken. Plain Ok notices therefore don't consume steps, and the step still runs even when no answer was scripted.

reset has to clear the new queue. problems has to report leftover steps, because a step that was never run means no question was asked and the test's premise is wrong. Tests that use this should check two things: that the data change the step makes is visible when the code acts on the answer, and that an unused step shows up in problems. The test main presumably moves to a helper macro, which probably sets up the other-computer support.